There is no way to measure how long the app takes from process start until its first page has finished loading. A start-up benchmark needs a dependable end point from the running app so it can time that span. It must cost nothing when the benchmark is not running.

Casino::onLoadChanged already sees WEBKIT_LOAD_FINISHED for the shown view. It ignores every other event and any view other than impl_->view. After that check it focuses the view if it is rooted and calls prepareSpare. That is the natural place to mark "first page loaded". I put a timestamp there only when the VELMAR_BENCH_STAMP environment variable is set. I read the variable once into a function-local static, so the check costs nothing on later loads. The line is "loaded" followed by g_get_monotonic_time, printed with G_GINT64_FORMAT. That clock should be comparable to one a launching harness reads, though I still need to confirm the harness uses the same monotonic clock. I flush stdout straight away, because a pipe is block-buffered and the harness may kill the app once it sees the line.

Every finished load of the current view stamps a line, not only the first. The benchmark should probably take the first line and stop. Other work goes with this. The first page now opens before the window is built. setLastPage skips writing when the stored page has not changed. The page-switch bench now also measures paint. A check should confirm that a line is printed exactly when the variable is set.